Weapon-related state on a player, such as the last shot fired and the latest weapons update, is stored through separate methods directly on the player. It is mixed in with everything else the player holds. I want that state grouped in one place on the player so the sync handlers reach it the same way and the player's own interface gets smaller, without changing what gets stored.

Right now HandleBulletSync reads the bullet record and turns a BULLET_HIT_OBJECT hit into BULLET_HIT_PLAYER_OBJECT when the id is not a global object but is one of the player's own objects. It then calls player->StoreLastShot before raising the script callback. HandleWeaponsUpdate calls player->StoreWeaponsUpdate once ReadWeaponsUpdate succeeds. I am moving both into a weapon-state part that the player exposes, and I will have the callers go through it directly. Keeping forwarding methods on the player would leave the clutter in place. Because of that, every other caller of the old methods has to be updated, and I still need to search for them. This file also probably needs the vehicle pool header for code elsewhere in it, so I should check that it is actually used.

The order must stay the same. The shot is still stored after the hit type is reclassified and before the scripts hear it, so a refused shot is still recorded. A test should pin down two things. First, a bullet that hits a per-player object is stored as BULLET_HIT_PLAYER_OBJECT. Second, a weapons update that ends in a partial entry is still stored with only its whole entries, and one with no header stores nothing.